Any form that keeps its grid columns or splitter positions has to override LoadSettings and SaveSettings and repeat the same grid and splitter calls. When a form is deleted directly, only the window bounds are refreshed and the grid and splitter layouts keep their old stored values, unless the descendant remembers to save from its own destructor. The base form should keep every grid on the form and any splitter the form names, on both load and save, including direct deletion. Forms then need no boilerplate and no destructor tricks to keep their layout.

Right now TBaseForm::LoadSettings only looks for the "Bounds" child and returns early if it is missing. SaveSettings writes only the bounds and the window state. Grids and splitters are handled in each descendant's overrides. TfmProtView calls ehQuest->loadLayout/storeLayout and restoreSplitter/storeSplitter for Splitter2, and TfmProtList does the same for ehProt. When a form is deleted directly, ~TBaseForm sees only the TBaseForm part. It reads the stored layout, refreshes the bounds and keeps whatever the descendants stored before, so grid and splitter changes made in that session are lost. A public saveLayout() exists so a descendant destructor can save first, but that only works if every descendant remembers to call it.

The key point is that during ~TBaseForm the child widgets are still alive. QObject deletes children later than that. So the base class can store grids and splitters itself if it can find them without the descendant's help. For grids I'll search findChildren<DBGrid*>() and keep those whose window() is this form. Forms this one opens are probably parented to it, and their grids belong to their own keys. I'll also skip a grid whose storesLayout is off, and one with an empty objectName, because the layout is stored under the grid's name. Splitters can't be found the same way, since each one needs a number and a pane index to match the existing "SplitterPosition<n>" keys. So the form registers them with keepSplitter(number, splitter, pane) in its constructor. I store each splitter in a QPointer in case it goes away early. I still need to check that restoreSplitter and storeSplitter cope with a null pointer.

I prefer this over leaving the overrides in place and making everyone call saveLayout(). Moving the work into the base class fixes direct deletion for free. Overrides remain only for anything else a form keeps. As the header will say, whatever an override adds still keeps its stored value on direct deletion. That is an accepted limit.

There is one behaviour change in LoadSettings. A missing "Bounds" child must no longer skip the grids and splitters, so the bounds part moves into a private restoreBounds, called only when the child exists, and the grid and splitter loading always runs.

Other parts need to change too. The header gets the forward declaration of DBGrid, the KeptSplitter list member, keepSplitter and keptGrids, and updated documentation. saveLayout() comes out of the public API. TfmProtView drops its overrides and calls keepSplitter(2, Splitter2, 0). TfmProtList drops its overrides as it moves onto TListForm. Any other descendant that still loads or stores its grid in an override would now do it twice. That is harmless, but each one needs a look so the duplicate code can be removed.

A test should check several things. A form deleted directly still writes its current grid layout and kept splitter position. A grid inside a form opened by this one is not written under this form's key. Grids with storesLayout off or no object name are skipped. Loading with no "Bounds" entry still restores grids and splitters. And a kept splitter round-trips the chosen pane's size under "SplitterPosition<number>".